A long trustee scan leaves the window blank until the very end. Nothing shows which entry is being analysed, there is no way to stop the scan, and closing the window just waits for the whole run. The columns in the result panes don't line up. The eDirectory window has no Settings menu, so "Show only Users" can't be reached there. Nothing shows which filters the next scan will apply. Empty lists give no reason when no tree file loaded or the workstation isn't logged in. The selected-objects count stays stale after switching trees.

Right now the window learns nothing until `FSession->Scan` returns. `DoTheJob` then calls `SetPanes`, which stores the two lists and pushes each into its pane with `setPlainText(JoinLines(...))`. The host's `SetStatusText` forwards the analysis text as it is, so the status bar never says which entry of how many is running. `closeEvent` sets `FCloseAfterScan` and ignores the close, so the window simply waits. The panes rely on the default eight-character tab stops, and fields of uneven width break the columns. `FormCreate` hides the Settings menu whenever `FScanEdir` is set. When `FClient` is null, the start code fails and the lists stay empty with no explanation. `ShellTreeViewSetRoot` skips `SetRoot` for a server the workstation isn't logged in to, so the previous server's folders stay on screen.

The fix is for the run to report each entry to the host. `EntryStarted` records "Scanning n of m: entry" and shows it. `SetStatusText` then adds the analysis's own text after it, joined with " - ", and skips the separator when either part is empty. `LinesAdded` hands each entry's lines to a new `AppendToPanes`. `SetPanes` becomes "clear everything, then append". Large blocks go into the pane in pieces of 2000 lines, with `U_ProcessMessages` between pieces, so the window keeps repainting. I could have re-set the full text after every entry, but that costs time proportional to everything shown so far. Appending only costs the new lines.

For cancelling, I keep an atomic flag on the form, reset it at the start of each run, and pass its address in `request.Cancel`. The run probably checks it between entries, which means the current entry still finishes. A Cancel button is shown only while `FScanning` is true, and it is hidden again in the scope guard so an exception also hides it. A close during a scan now also calls `CancelScan`, so the window closes soon after instead of after the whole run.

For alignment, I prefer tab stops placed after the widest field of each column over padding the text with spaces, because the saved text should keep its tabs. `U_WidenTabColumns` probably reports whether any width grew, and I only reset the pane's tab array when it does. `SetPanes` must clear both width vectors and reset the stops. Past the known columns, Qt's own stops apply.

There are several edge cases. An exception message has to reach the live pane as well as `result.Summary`. After the run, the panes might not match the result, for example if the run adds lines it never handed over. So `SetPanes` runs again only when the line counts differ. Processing events while lines are appended lets the user act mid-run. Selection is already disabled, and a close is routed through cancel. For the empty lists, the tree views and list boxes become `TListBox`/hinted widgets that show why they are empty: the loader's message passed in through `TStartConfig::ClientError`, the start error code, or "Not logged in to" the server. For a server the workstation isn't logged in to, `SetRoot` is called with an empty root. `ChangeTree` must call `LabelSelectedUpd`. The Settings menu becomes always visible, and `ActiveFiltersUpd` runs after the settings load and whenever a filter edit changes. The header needs the new members, and the control-building code needs the button, the label and the connections.

Tests should check three things. First, that each entry's lines reach the host before the next entry starts, for both file-system and eDirectory requests. Second, that the lines handed over add up to the final result, ignoring the Date line. Third, that setting the cancel flag when a given entry starts stops the run after that entry.